The application keeps a separate player-host object. It is built from the player and the window system only so the demo manager can talk to the player. The application also reads the random-play option itself and pushes it into the play list each time it advances. That is an extra object to create and tear down in the right order, and it spreads player knowledge across the application. The demo manager should reach the player directly, and the player should own its random setting.

Right now InitInstance builds playerHost_ as a CAppPlayerHost over *player_ and system_ and hands its pointer to window_->CreateDemoManager. ExitSequence has to reset it after the window and before the player. AdvancePlayList reads OptionRandom through GetOption into a local and calls PlayList().SetRandom. Meanwhile the demo manager is moving to take the player's faces by const reference, and its OnFrame uses player_.output. So the host wrapper no longer has a role. I'll pass player_->Faces() to CreateDemoManager, then drop the member, its include and its reset. I'd rather not keep a thin host that forwards to the faces, because that only preserves the ordering burden in ExitSequence.

For the random option, I'll have the player do the read-and-apply itself through a single call, TakeRandomOption. That way the application no longer touches option ids or the play list. The header for CApplication still declares playerHost_, and that needs removing. I also need to confirm that Faces() returns something that outlives the demo manager. It probably does, since the window is reset before the player. Tests should check two things. First, the demo manager gets a working output face at startup. Second, a change to OptionRandom is honoured on the next advance, just as the old GetOption path did.